The EQ fit's loops over frequency points can now run in either an AVX2 build or a plain x86-64 build, chosen at run time for the processor. Nothing checks that the two agree. A fit must give the same bands, bit for bit, on every machine, because repeated jobs are served from a memo and the results must be reproducible. Add a check that runs the whole fit both ways and compares the bits. It should cover least squares, the simplex, extra bands, a first-order section, and free correction bands for a curve. On processors without AVX2 it should skip.

The fit chooses its point-loop build through eq_fit_kernels.wide, and reset_eq_fit_kernels sets that flag from what the processor offers. Both builds exist so a fast machine is faster, not so it gets different numbers. If the AVX2 loops contracted a multiply-add or summed in a different order, the bands would drift by an ulp on some machines. The existing tests would not notice, because they only check that results fall within tolerances such as expect_within_limits. So the test has to compare exact doubles: every band's freq_hz, gain_db and q, plus worst_error_db.

Here is the plan. I save the current choice and call reset_eq_fit_kernels to find out whether wide is available. If it is not, I put the saved value back and skip with GTEST_SKIP, since only one build can run on that processor. Otherwise I force wide to false and then to true, and run fit_eq3_band on a copy of each job.

The memo is the trap. A repeated job comes back from eq_fit_memo, so the second run would just return the first run's bands and the test would prove nothing. I erase eq_fit_memo_key(job, rate) before every run.

The cases should reach every stage between them:
- a tall narrow peak near the top of the band (16 kHz, +12 dB, Q 2), which probably needs the simplex's walks and extra bands;
- a high shelf;
- a 6 dB/oct low-pass given as one_pole_hz, which takes the first-order path.

Free bands for a curve already played go through fit_correction_bands rather than fit_eq3_band, so I build a grid with eq_grid_frequencies. Its target is a small bell of 0.3 dB at 15 kHz, and I compare that pair as well.

Equal vectors would also pass if both were empty, so I assert the results are non-empty and that their size is a multiple of three. At the end I restore the saved flag so later tests run on the processor's real choice.

The fit rests on the portable math, and the wide loops probably lean on a kept-base pow and on scaled exp/log. I want a companion test in the math suite. It should check that pow_of with a PowBase gives exactly pow's bits across bases, including 0, negative, infinity, 1 and the extremes. It should also check exp and log near subnormals and overflow within 2 ulps of the library, so this bit-equality test stands on pinned foundations.